When a save or other operation fails because memory runs out, the error dialog shows the library's internal exception text (probably "std::bad_alloc") instead of a reason a user can understand. The message should say plainly that there was not enough memory.

UnhandledErrorText builds "The operation could not be completed:" and a blank line, then the reason. For a std::exception such as runtime_error the reason is its what() text, and anything else becomes "unknown error". A std::bad_alloc is a std::exception too, so it probably goes down the what() path and shows whatever the standard library puts there, which is an implementation name and not a reason. The case matters more now that failing to start a thread can also surface as bad_alloc. I want to catch bad_alloc before the general std::exception case, since the general case would otherwise take it first, and give a fixed plain sentence about memory. Its subclasses, such as bad_array_new_length, should get the same text.

The test should not pin the full wording. It only needs to check two things: the text contains "not enough memory", and it does not contain "bad_alloc". That is enough to keep the internal name out of the dialog. The existing cases for runtime_error and a thrown int stay as they are.